The editor's user-interface actions all sit directly on the editor object as flat, prefixed methods: switch clicks, row selection, separate move-up and move-down calls, the equaliser's band-count choice, and the parameter page's effect choice, slider and defaults. This makes it hard to tell which page owns an action. Each action should instead be reached through the page it belongs to. Moving a row should become a single operation that takes a direction. Behaviour must not change, and the tests must exercise the actions through the new routes.

Today the tests drive the editor through methods hanging off the editor itself: on_switch_clicked, select_row, move_selected_up, move_selected_down, eq_choose_band_count, and param_choose_effect, param_on_slider and param_on_defaults. The state those actions touch already lives in sub-objects. The tests read editor().chain.switches, editor().chain.selected_row, editor().chain.rows and ed.param.sliders. So the actions and the data they change sit in different places, and the prefixes (eq_, param_) are standing in for an owner that already exists.

I am moving each action onto its page: the chain page gets on_switch_clicked, select_row and move_selected; the equaliser page gets choose_band_count; the parameter page gets choose_effect, on_slider and on_defaults. The up/down pair collapses into move_selected with a signed step, where -1 means up and 1 means down. The edge behaviour has to match the old methods exactly. The top row does not move further up and the bottom row does not move further down. A moved row goes back to the system colour, and the published chain is republished after every move. The chain-walk test already pins those cases.

This file only needs its call sites updated. That covers the format-reset test, the unsupported-rate test and the close test. The torture, concurrency, chain-walk and parameter-page tests need the same updates. Any production caller, such as window message handlers, probably needs re-pointing too, and I still need to check for one. No assertion changes, because the outcomes should be identical.